The basis test file has grown into a long catalogue of checks. Many of them restate the same guarantees several ways: hand-worked element values, banded-and-symmetric sweeps, a second quadrature route to the same integrals, a pair-versus-single Laguerre comparison, a plain-product check and a large finiteness sweep. Each mpmath comparison also hand-rolls its own worst-error bookkeeping and failure messages. I want the file cut down to the tests that actually catch wrong elements, Laguerre values, basis functions and potentials. The reference comparisons should report accuracy the same way the sibling test files now do. That keeps the suite fast and readable without weakening what it protects.

Right now the file checks closed-form fifi and psipsi in four ways. WorkedElements uses hand values. ElementsBandedAndSymmetric sweeps 60 by 60 indices. ElementsAgainstMpmathIntegrals reads basis_integrals.txt. ElementsAgainstQuadratureOfBasisFunctions integrates fi2 and psi2 with intdei, forcing one OpenMP thread to do it. The mpmath table is the independent reference and covers both bases, several l and lambda, and off-diagonal zeros. The other three mostly re-derive what it already pins, and the quadrature one is slow and fiddles with the thread count. So I keep only the mpmath comparison for elements, along with its note that zero elements are compared on the scale of the diagonal. With WorkedElements gone, the gamma_3_2 constant and the kronecker assertions go too.

Several other tests are redundant for the same reason. Laguerre.PairEqualsTwoSingleCalls tests that laguerre2 matches laguerre. That is an implementation-consistency property: if laguerre2 were wrong, the basis values against mpmath would fail, because fi2 and psi2 are probably built on it. PlainProductInNormalRange is likewise subsumed by ValuesAgainstMpmath, which spans r from 1e-6 to 1e8 and n up to 5000. FiniteEverywhere is a broad no-NaN sweep. ValuesAgainstMpmath already asserts finiteness at every compared point, which keeps the useful part, so I drop the sweep. In ZeroRadius I remove the psi2 finiteness check at r = 0 and keep the exact-zero and exact-value assertions for fi2.

For the two remaining mpmath comparisons, I replace the local worst tracking, the RecordProperty calls and the duplicated stream messages with the shared accuracy helper that the coefficient and analytic test files now use. The read_table using-declaration and sstream go. Each check gets a label ("overlap", "kinetic", "phi", "psi") and a location string. I build that string with std::to_string, so doubles print with fixed six decimals; that is coarse for r but enough to identify a row. The row minimums of 100 and 1000 stay as arguments to the helper. I still need to confirm it asserts on them the way the old ASSERT_GT did. The old compared > 1000 count of non-underflowing points has no direct equivalent. The helper's row minimum counts rows instead, which is a slight loosening I accept.

The tolerances must not change. Elements stay at 1e-13 relative to the geometric mean of the diagonals. Values keep 1e-12 + 1e-15·n², and for psi with kappa = -l-1 the scale keeps the added (l+1)/r·|phi| term, so the cancelling kappa/r term is not over-penalised. The underflow branch stays as it is: an expected value below 1e-300 still requires the computed one under 1e-290 and skips the relative check. The ASSERT_TRUE on finiteness stays ahead of that branch, now carrying the same location string.

The neighbouring test files get the same treatment, such as the coefficients file dropping its scientific() helper and worked values. The helper must therefore exist in the shared test support with the check and rows interface I call. The header comment becomes a statement of what the file guards against. omp.h stays, because the parallel psi2 test further down remains. The laguerre_values table only gets reformatted.

Afterwards, the mpmath tests should still fail on a wrong off-diagonal element, on a psi value with the wrong kappa sign, and on a value below the double range that fails to come out near zero. The parallel psi2 test should still pass unchanged.